Buttons in the main window come out wider than designed even when every caption already fits in the designed width. The padding is added to every caption's width, so a button with a short caption still grows. Buttons should keep their designed width unless a caption actually needs more room.

Right now FitButtonsToCaptions uses a lambda, fit, that starts from designWidth. For each caption it takes the maximum of the current width and the caption's horizontalAdvance plus kCaptionPadding. So a caption narrower than the design width can still push the button wider once the padding is added. That breaks the promise in the comment that buttons keep their designed width. The fix is to compare the bare caption width against designWidth. Only a caption wider than that should grow the button, and then to captionWidth plus kCaptionPadding, so there is still room beside the text.

I am keeping the max over all captions, because btTimer has both the Start and the Stop caption and must fit the wider one. A caption exactly as wide as designWidth leaves the button at its designed size, so it can sit flush with the edges. I accept that. The comment needs rewording to match.

A test should pin down that a short caption keeps designWidth and a long caption gives its width plus padding. It should also check that the Start/Stop button takes the wider of its two captions.